The header for the register map does not follow the project's formatting style. Access specifiers sit flush left, and the trailing comments on the MapEntry fields are padded to a wider column than the project's formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

At present RegisterMap places `public:` and `private:` at column zero. In MapEntry, the comments after `note`, `decimals` and `scale` are padded to line up with the comments on the earlier fields `type` and `count`. The configured style evidently indents access specifiers by two spaces and aligns trailing comments only within a consecutive run. The extra padding on those three fields is probably hand alignment that the formatter would remove. Nothing here changes behaviour: the field order, types, the RegisterMap constructor, Entries, Describe and EntryText all stay as they are.

I am reformatting by hand to match what the formatter emits. The alternative would be relaxing the formatter config, but that would affect every file, and this header is the outlier. Other files probably need the same treatment, and that still needs a look. No test is needed beyond the build staying green and the formatter check reporting no diff.